Batched lines that cross the window's edges come out with the wrong stipple pattern and the wrong smoothing falloff compared with the driver's own lines. The driver clips a line to the viewport before stippling it, so its pattern and ramps begin where the line enters view. Our batched path measures from the true off-screen endpoint, which misaligns the pattern. Batched output should match the driver for such lines as well.

The vertex shader currently maps both clip-space endpoints through toWindow and uses them directly as lineStart and lineEnd. The stipple phase and the smoothing ramps are measured from those points. When an endpoint lies outside the viewport, the driver has already clipped the line, so its stipple count starts at the visible entry point. Ours starts somewhere off-screen, and the pattern shifts. The fix is to clip the window-space segment against viewportOrigin and viewportOrigin plus viewportSize myself. I do this one axis at a time with parametric enter and leave values, narrowing a range that starts at 0 to 1.

A zero delta on an axis needs its own branch. In that case I only check whether the coordinate lies inside the viewport, and I mark the range empty if it does not. If the range ends up empty, I emit degenerate outputs with gl_Position at 2,2, outside clip space, and return early. Otherwise I interpolate the clip-space a and b with the same parameters so the geometry agrees with the clipped window endpoints. Mixing in window space and in clip space only agree when w is uniform along the line. That holds for orthographic drawing, which is probably all the show uses, but perspective would need a look.

The tests should add line kinds whose outer cells straddle the left and bottom edges. Each kind takes an acrossEdges flag that shifts the cell centres. There should be a smooth stippled case and a plain stippled case, each compared against the driver's own lines.